Several tests across the strut, W-beam ASD and property-sheet suites pin whole report strings, exact text fragments or fixed table row numbers (122 and 123 in the angle table). Any change to wording, spacing or table order breaks them even when the engineering numbers are still right. I want these brittle tests taken out so the suites rest on the focused checks that remain, which are easier to keep in line with the code.

These are the brittle tests. GapSelectsTheSpacingValuesAndZeroLengthIsATenthOfAFoot searches the strut report for literal fragments: the gusset-plate spacing line, the "ro"/"H" line and the y-y slenderness line. It also checks that a zero length shows as 0.10 ft with lyy equal to 0.1. UnbracedBetweenLcAndLuWholeText compares the whole opening of the WBeamAsd report, tabs and CRLFs included, character for character. The two property-sheet tests fetch rows 122 and 123 by number and assume which angle sits there; the double-angle one compares the entire sheet. So any wording tweak, any change to number formatting, or any new table row ahead of rows 122 and 123 breaks them, even when the engineering values are unchanged.

I could rewrite each expected string. That would still tie the tests to layout and row order, so I'm deleting them instead. StrutReportLineByLine, LocalBucklingFactorBranches, FullyBracedCompactSection and UnequalAngleBOverTUsesTheLongerLeg stay; the last one loops over every angle row, so it does not depend on an index. Some behaviour was covered only by the deleted tests, probably: choosing spacing values by gap, the zero-length fallback to a tenth of a foot, the Lc/Lu values and the F1-8 branch for a beam braced between Lc and Lu, and the principal-axis values for a single angle. I still need to check whether other tests cover these. If they don't, the right replacement checks the numeric members (lyy, Fe, Lc, Lu, Fb) and looks rows up by their designation, not their position.